The test sources don't follow the project's formatting style. Include order and line wrapping are inconsistent, and some lines run past the column limit. I want them brought into line so formatting checks stay clean and later diffs show real changes rather than whitespace noise.

This statistics-host test includes EmulatorTestSupport.h and common/UdpSocket.h before emulator/Pcsx2Module.h, the header of the module under test. The SendData expectation is wrapped by breaking inside the holds_alternative call. The install fixture tests have the same kind of drift: overlong string concatenations, long initializer returns and a `<<` chain on one line. I'm reformatting rather than restructuring, probably to what the project's formatter expects. The module's own header moves to the top, which also shows whether Pcsx2Module.h compiles on its own without earlier includes. Lines are rewrapped so the SendData call breaks at the outermost level, and stream chains go one operand per line.

Nothing about behaviour may change. The only risk is that Pcsx2Module.h quietly depended on something included ahead of it, so the build has to be rechecked. No new test is needed. The existing tests must still compile and pass unchanged, and rerunning the formatter should leave these files untouched.